When a wrap is interrupted and the user declines to restore, the journal stays behind and every later wrap of that file is refused. From the window, there is no way to discard that journal. Users need a ファイル menu command, "元に戻すための記録を破棄", that asks for confirmation, with No preselected because the original audio can no longer be restored afterwards. It should then remove the journal and report whether it did.

Today MainWindow asks the user at two points: at load, through question_at_load, and after a wrap, through after_wrap. Both pass only `question->message` to ask(), so the Question's defaultYes is dropped and every prompt opens with Yes preselected. That is fine for "restore?" but wrong for a discard, which cannot be taken back. I'll make ask() take the whole Question and pass `*question` and `*offer` at both call sites. The window then honours defaultYes everywhere.

For the menu command I'm adding discard_journal() next to restore_original_audio(). Like the restore, it first closes entries 0 and 1. It asks app::discard_question(app_) and returns if the answer is No. Otherwise it calls app::discard_journal_of_loaded_file(app_). The status bar shows kDiscardDoneStatus only when outcome.discarded is true. The outcome's message is shown in every case, so the user learns why nothing was removed when it fails.

The command still has to be wired into the menu and enabled from journalKept. The tests should pin down the No default, the exact question text, and that a wrap starts again once the journal is discarded.